When a data file's cash flow StartDate is no date, or lies outside the years the program can handle, loading quietly falls back or clamps, and the user never learns that the file was mended. The Cash Flow page's load should report what it had to fix, the same way the rest of the file's reading does. That way the user can see that their dates were changed.

Right now CCashFlowPgDlg::Load(CXmlDocument&) calls DataFile::ReadCashflow(document) and sets the list's start date when there is one. It has no way to collect notes. ReadCashflow is gaining an optional Notes pointer that records a StartDate that is no date or falls outside 1000 to 9999, so this page needs a route to pass one through. The override is fixed by the base page's signature. So I keep Load(document) as an inline override that forwards nullptr, and add an overload that takes DataFile::Notes*. The header then needs storage/data_file.h for the Notes type.

The dialog that owns the page probably calls the new overload with its m_loadNotes and exposes them through LoadNotes(). That caller still needs a look. Callers that go through the base interface keep their present behaviour and collect no notes. A test should show that a malformed or out-of-range StartDate produces a note and a valid one produces none. The reader-level tests already pin down the note wording.